If the phone link is dropped while the messages view is still reading from the phone in the background, the link is destroyed while the worker may still be using it. Its queued result can then land on a phone that is no longer shown. Forgetting the phone mid-read should end cleanly: no use of the freed link, the view back at the start screen, and no stray result applied afterwards. A test should cover this.

Today ForgetPhone simply resets m_phoneLink. CMessagesView runs ReadAndArchive on its worker with a raw CPhoneLink pointer. When the job finishes, it posts a completion back to the GUI thread, and that completion calls done() and UpdateButtons. If the link goes mid-exchange, the worker keeps using a destroyed object. Even if the worker finishes first, its queued result still gets applied to a phone that is gone. The fix is for the frame to tell the current view before it resets the link, and the destructor needs the same call, because the views outlive the members. On that call the view sets a flag that makes Link() return null and RunOnWorker refuse new jobs. It also cancels, stops the watch timer and joins the worker. The already-queued completion then sees the flag, closes any progress dialog and drops the result. That result is still in the archive either way.

The test in this file opens the view with ten delivered messages and waits until view->Busy(). It then calls ForgetPhone and checks that PhoneLink() is null and the current view is VIEW_START. A short wait afterwards lets the queued completion arrive and find no link without crashing.